Screens that use the double-tap image enlarger want to attach a picture view to it as a background, but the enlarger offers nowhere to keep one. They need to hang such a view on it and read it back. Opening and closing the enlarged picture must behave exactly as today.

The enlarger class, EnlargeImageDoubleTap, is an ImageView and a gesture recognizer delegate. It already holds an imageBackView_ as a plain View, with a getter and setter, plus maskView_ and holder_, which probably take part in the open and close animation. Some screens probably want to attach a picture view of their own to the enlarger, likely one filled from a remote URL now that RemoteImageView reports when a load ends. Today the enlarger has no slot for that. Reusing imageBackView_ would not fit: it is typed as a plain View, and giving it a second meaning could disturb whatever showLagerImage does with it.

So I will add a separate shared_ptr to an ImageView, with an accessor and a setter that moves its argument, matching the imageBackView_ pair. The comment will say the view plays no part in opening or closing, so none of the enlarger's logic touches it and the current behaviour stays the same. Before relying on that, I still need to check the .cpp and confirm nothing should read the new member. A test should show that a view set through the setter comes back unchanged from the getter, and that double-tap open and close behave the same whether or not a background is attached.